When a dialog asks whether to install shell integration on a server, the server's display name goes into the question text as-is. A name containing right-to-left characters or stray bidi control characters can reorder or garble the surrounding sentence. The name should be isolated inside the quotes so the prompt always reads correctly, whatever the server is called.

Today the confirmation prompt for win.install-shell-integration inserts the server name directly between typographic quotes, giving "Install shell integration on “Test server”?". The name comes from user or host data, so its directionality is unknown. An RTL name, or one with an unbalanced embedding, can flip the question mark or quotes or bleed into the rest of the sentence. The standard fix is to wrap the interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate then takes its direction from the name's first strong character and can't affect the text around it. I prefer this to stripping or escaping characters because it keeps the name exactly as the user wrote it.

The wrapping probably belongs in a shared formatting helper, and other prompts that interpolate names likely need the same treatment; that still needs a look. This test matches on the exact alert heading in findAlert and answer, so all three spots that mention "Test server" have to expect the isolate marks around the name. Otherwise the dialog lookup fails. The test then pins down that the marks sit inside the quotes, wrapping only the name.